When the window moves to a monitor at a different scale, or the scale changes while the program runs, it ends up the right size only on Windows 10 1703 and later. On older systems such as Windows 8.1, the system scales the whole window, frame included, even though it keeps drawing the frame at the system DPI. The client area then comes out a few pixels short of its controls. The window should end exactly as one made at the new DPI on every supported Windows version, at the place the system suggests, in a single move.

Today `changeDpi` rebuilds the fonts and icons and rescales every child. It then calls SetWindowPos once with the suggested rectangle as it is. That relies on the system having built the rectangle from the size our handler for kGetDpiScaledSize (WM_GETDPISCALEDSIZE) answered with `outerSize(dpi)`. On Windows 10 1703 and later that holds, and taking the rectangle verbatim is right: resizing ourselves there could let the window be moved back to its old monitor and bounce. Older systems never send WM_GETDPISCALEDSIZE, though. There the suggested rectangle is the old outer rectangle scaled whole, frame and all, while the frame stays at system-DPI thickness. The client area comes out short by the difference.

So `changeDpi` needs to know whether the suggestion came from our answer. I plan to record, in a new member `sizeAskedFor_`, the DPI that WM_GETDPISCALEDSIZE last asked about. In `changeDpi` I consume it with `std::exchange(sizeAskedFor_, 0)`. If it matches the new DPI, I keep the suggested width and height. Otherwise I compute `outerSize(dpi)` myself and use only the suggested left and top. This keeps one SetWindowPos, and so one move, in both cases. `sizeAskedFor_` starts at 0, and `<utility>` is needed for `std::exchange`.

I reset the value on every WM_DPICHANGED so a stale answer from an earlier change can't match a later one. A question about a different DPI than the one finally applied also falls back to computing the size. The alternative is to branch on the OS version. Recording whether the question was actually asked is more direct, because it follows what the system did rather than what we assume it does.

The existing test should run for both Windows 10 and 8.1. On 8.1 it sends WM_DPICHANGED with the old rectangle scaled and no WM_GETDPISCALEDSIZE first. Each way it should check that the geometry equals a window made at the new DPI, going there and back. It should also check exactly one move, the suggested position on both systems, the exact suggested rectangle on 10, and that the scroll keeps its place in twips and the timer keeps ticking.